Heading detection only recognises English style names ("Heading 1" to "Heading 6") and the Dutch ROM's "Koptekst 1" and so on. Documents made on German, French, Italian, Spanish or Portuguese devices come out with their headings as plain paragraphs. Headings should be recognised in every ROM language, and the writers should be able to tell which language a document's heading names are in.

Today headingLevel(styleName) matches only the English names, case-insensitively, plus the Dutch "Koptekst N", and maps levels 1 to 6. Every other style, including "Heading 7", "Heading 0" and "Heading 12", falls back to a paragraph. I am extending the accepted names to "Überschrift", "Titre", "Kop" and "Koptekst", "Titolo" and "Título". Matching has to stay case-insensitive past ASCII, so "üBERSCHRIFT 2" counts. The space before the digit is probably optional, since "Titulo1" should give level 1. Near misses must stay paragraphs: "Kopf 1", "Uberschrift 1" without the umlaut, and "Subheading 1".

I am also adding headingLanguage(document). It returns a BCP 47 tag such as "de" for the language the document's heading styles use, or an empty string when no style settles it. The writers can then probably set a lang attribute from it; how they use it still needs a look. The header comment should list the new names. The tests should pin down each language, mixed case, the missing space, and the rejected near misses.